Control fonts are always sized as points at a fixed 96 dots per inch, whatever twips-per-pixel ratio the screen reports. A layout that scales its font sizes to the screen's twips per pixel therefore gets text of the wrong pixel size. Fonts should follow the screen's dots per inch, so that scaled layouts keep their text the same size in pixels as on the design screen.

Today ToQFont turns points into pixels with a hard-coded 96 / 72 and rounds to whole pixels. The twips per pixel set through Screen never reach that step. So when the screen is at 12 twips per pixel and a layout shrinks 9.75 points to 7.8 to compensate, its text comes out smaller than the design. I will derive dots per inch from kTwipsPerInch divided by Screen::TwipsPerPixelY(). At 15 that gives 96, so the design screen is unchanged. I keep the lround and the minimum of one pixel. Using the vertical ratio seems right because pixel size is a height. The header comment for ToQFont needs rewording to match.

The test belongs with the PictureBox tests. At 15 twips per pixel, I measure TextHeight of "Ag" at 9.75 points. Switching to 12 should make the same text taller. At 12, 7.8 points should measure exactly the design height. The test must restore 15 at the end so later tests are not affected.